The two places that build a child window's title, in title_on_commit and in show_child, wrap their child_window_title calls in a way that does not match how the formatter now lays out long calls. That leaves formatting noise whenever the file is touched. The two call sites should be reformatted to the project's current line-length and wrapping style, with no change in behaviour.

In title_on_commit, the call to child_window_title is wrapped with the second argument aligned under the opening parenthesis. In show_child, it breaks right after the parenthesis and indents both arguments. The formatter now puts the whole call on the continuation line after `const std::string title =` when it fits. When it still does not fit, as in show_child because of the ternary between record.committed_address and show.start, it keeps the first argument on the call line and aligns display_name under it. I am only rewrapping these two calls. The ternary, the arguments and gtk_window_set_title all stay as they are.

I am not renaming anything or pulling out a helper for the address-or-start choice. That would mix a behaviour-neutral formatting pass with a refactor. Other files are probably being reformatted alongside this one under the same configuration. No new test is needed. The existing build and any formatting check should pass, and the window titles should come out exactly as before.